Field-entry form parsing keeps its own copies of the "skip text inside ' or \" quotes" scan. One splits a form at a separator, one finds a word outside quotes, and one turns ';' into ':' in a list. Other parts of the runtime do the same scanning in their own way, so quote handling can drift from place to place. Form parsing should use the runtime's common quote-aware text searching, so that forms treat quotes the same way as everywhere else. Results for existing forms must not change.

Today this file has three loops with the same shape. Each one keeps a `quote` byte that opens on ' or " and closes on the same character. `SplitQuoted` builds the pieces one character at a time, starting from a vector with one empty string and opening a new piece at each `sep` outside quotes. `FindOutside` walks the string, skips quoted runs, and compares `needle` at each position, upper-casing `s` as it goes when `fold` is set. `AcceptSplit` has a third copy inline that rewrites ';' to ':' outside quotes when the list has no ':'. Nothing in these loops is specific to forms, and the same pattern appears elsewhere in the runtime, such as the paren matcher in the expression code and the ALARM$ splitter. That is the duplication I want to remove.

The runtime already has quote-aware searching in the text_search header, so I'll build on that instead of keeping private scanners. `SplitQuoted` becomes a loop of `FindChar` calls with `kQuoteAware`, cutting substrings between hits. `FindOutside` upper-cases a copy of `s` when folding and then calls `FindText` once. Upper-casing never changes the length, so a position in the copy is the same position in `s`. The inline rewrite becomes `ReplaceUnquoted`. One option would have been the list-piece iterator the expression code uses for arguments. I don't want it here, because it also treats parentheses as protecting separators. Form parts hold no parentheses that could guard a separator, so plain quote awareness is the right rule. I'll say so in the comment on `SplitQuoted`.

Edge cases for the split need to match what happens now. An empty input still gives one empty piece, because the final `push_back` takes `substr` from 0. A trailing separator still gives a trailing empty piece, because `from` becomes `s.size()`. The `std::min` clamps that case so `substr` never starts past the end. Positions come back as `std::uint16_t` with `kNone` for "not found", so I carry `from` as a wider integer and convert when calling. Form texts are probably far below that limit. Two behaviours still need a check against the helpers: an unclosed quote currently hides the rest of the string, and I need to confirm `kQuoteAware` does the same. Callers probably never pass an empty needle to `FindOutside`, but the old loop returned the first position outside quotes for one on a non-empty string, and I should check what `FindText` returns.

Nearby code changes in the same direction. The expression scanner can drop its own paren matcher in favour of a shared closing-paren search, and the ALARM$ splitter can use the list-piece iterator, since it does need parentheses to count there. This file needs `<algorithm>` for `std::min` and the text_search include. `std::toupper` still needs `<cctype>`.

Tests should fix the current behaviour in place. Splitting should leave a separator inside single or double quotes untouched, keep a trailing empty piece, and return one piece for an empty input. `FindOutside` with folding should find a lower-case match and ignore one inside quotes. `AcceptSplit` should convert only unquoted ';' to ':' when the list has no ':', and leave a list alone if it already has one. A form with an unclosed quote is also worth a test, so the helper's behaviour there is pinned down.